Masked drawing goes wrong for thick rectangle outlines on the hardware path. An odd thickness above one makes the frame reach past the rectangle, and the mask is not honoured on those outer pixels. A masked outline of any thickness should match the expected masked result pixel for pixel.

On the hardware path, DrawRectangleOutline brackets the draw with OrderedClamped(x1, y1, x2, y2), which is only the rectangle itself. The device centres a thick frame on the border, so it reaches thickness / 2 beyond each side, one less for an even thickness. Pixels outside the bracket never get the mask treatment. The existing "box outline" test uses thickness 2, which gains no overhang under that rule, so the gap has stayed hidden.

I'll widen the bracket by that overhang after ordering the corners. The arithmetic runs in int64_t with the grow capped, so extreme coordinates or thicknesses cannot overflow. I'd rather size the bracket to what the device actually paints than try to keep the device inside the rectangle, which would change the drawing itself. The test should pin down both odd cases with ExpectMaskedExact: thickness 3, which overhangs one pixel, and thickness 5, which overhangs two. Each goes on a rectangle inside the 64-pixel mask area so the overhang lands on masked pixels.